When a serial port fails to open, the only output is a human-readable line on stderr. Callers have no way to tell why it failed: missing port, no permission, held by another program, or not a serial device. They need that reason in a form they can branch on, so they can react or tell the user what to do. The existing messages should stay exactly as they are.

On the POSIX side, ReportFailure turns an errno into text. It uses strerror plus HintFor, or a fixed phrase for kNoModemLines, and passes that text to ReportOpenFailure, which prints it unless it repeats the last report where repeats are left out. The reporting function is gaining an OpenFailure argument that it records for later retrieval, so every caller has to supply one. Here I add a KindOf mapping from errno. ENOENT, ENXIO, ENODEV and ENOTDIR mean no such port. EACCES, EPERM and EROFS mean access denied. EBUSY and EWOULDBLOCK mean the port is held elsewhere. ENOTTY and kNoModemLines mean it is not a serial port. Anything else is Unknown.

I keep KindOf separate from HintFor rather than folding one into the other, because the message text must not change. kNoModemLines is our own code, not a real errno, so it goes through the same switch. I should check that it does not equal any errno listed there, or the switch will not compile. A test should feed each errno in and check the recorded kind.